The web page's worker cannot use seeded noise. When the page passes --seed, the value is not carried through to the library, so the copy is made with classic noise and no seed. It also reads the realisation as a signed 32-bit number, so a seeded realisation above the signed range cannot be asked for. The page should accept --seed S together with a realisation up to 4294967295 and produce the same noisy copy the command-line tool gives for those options. Classic noise should keep working as it does today.

Today take_library_options copies given.realisation straight into noise->realisation and never looks at whether the options were seeded. page_run_rewrite then calls brellum_rewrite_realisations, starting at run->noise.realisation and passing gather_copy as the piece sink with an int32 realisation parameter. So a --seed run loses its seed and is rewritten with classic noise. Its realisation also goes through a 32-bit signed field, which cannot hold values up to 4294967295.

The fix is to follow the library's split. When given.seeded is set, I set noise->seeded, copy given.seed, and put the realisation in noise->seeded_realisation, cast to uint32. When it is not set, noise->realisation gets an int32 cast and the seeded fields are left alone, so classic noise behaves as before. The realisation actually lives in one of two fields, so I keep the starting realisation K in its own int64 member, first_realisation, on the page_run. Both families can use it without page_run_rewrite having to guess which field is live. Reading run->noise.realisation would give 0 for seeded runs. That is the reason not to reuse it.

The rewrite moves to brellum_rewrite_realisation_range, which takes the int64 first realisation. Its callback passes the realisation as int64, so gather_copy's unnamed parameter has to change type or it won't match the callback type. I ignore the value as before. Other code probably needs checking too: given.realisation has to be wide enough to hold 4294967295, and batch_options has to reject seeded values above it and classic values outside int32. I rely on that check to make the casts lossless, and that should be confirmed. The file's opening comment also names the old call, so it gets updated.

Tests should cover a seeded run with realisation 4294967295, whose copy must match the command-line tool's output byte for byte. They should also cover a seeded run with realisation 0, to confirm the seed is actually applied. A classic run should give the same output as it does now. The pieces delivered to gather_copy should still fill the buffer in order.